Fax files can be turned into TIFF Class F today, but nothing reads a TIFF back into a fax file, and the file's creation stamp and station ID are lost on the way out. Users of the command-line fax tool want "totiff" and "fromtiff" verbs. A file sent to TIFF and brought back should come back unchanged. A TIFF that a fax line cannot carry should be refused with the page and the reason.

At present this header declares only apfToTiffF, which writes one IFD per page, 1 bit, G3 (MH) coded, 1728 or 2048 wide, at 204 x 196 or 204 x 98 dpi with the unit given. I mean to carry the stamp as the DateTime tag and the station ID as the image description, so the round trip is lossless. The writer should refuse a fax file with any page that cannot be read whole, because a line must never send a page with invented rows. It should replace its target only once the output is complete. For the reverse direction I'm adding tiffFToApf on paths and readTiffPages on bytes in memory. The byte version hands each page, header included, to a sink and fills a small document record with the stamp (0 for none), the station ID and the page count. Splitting it this way lets the daemon take TIFF input from memory and lets tests skip the disk.

The reader refuses widths other than 1728 and 2048, grey or colour pages, and resolutions other than standard and fine, and names the page in the message. The command-line tool needs two verbs wired to these functions, plus usage text. Tests should pin down a lossless apf to TIFF to apf round trip including stamp and station ID, the refusal of each bad property with its page number, the refusal of a truncated page, and that a failed write leaves the existing target alone.